Every dialog and helper file repeats its own small function that positions a widget from twips coordinates by calling setGeometry with a twips rectangle. Several files also keep their own copies of label, button and line helpers that do nearly the same thing. The copies can drift apart, and a change to how placement works means editing many files. Widgets should be placed through one shared routine that all these files use. The on-screen geometry must not change.

Right now this file has its own `umistitTw`. It takes left, top, width and height in twips and calls `setGeometry(twipsRect(...))`. `ramecekNapovedy` uses it to place the help frame, the information picture and the help label, and `oddelovac` uses it for its 60-twip separator. Other dialogs each keep a near-identical `umistit` in an anonymous namespace. Some also keep local `popisek`, `tlacitko` and `cara` helpers. I'm moving placement into a shared `polohy` header that replaces the direct twips include. Here I call `polohy::umistit` with the fully qualified name. The other files bring it in with a using-declaration, so their call sites stay as they are.

I prefer one shared function over renaming the local copies to match. Renaming would still leave several definitions to keep in sync, and the keyboard dialog shows why one place helps. There the shared routine can take a QRect directly, so the caller no longer unpacks a rectangle into four ints. This file calls the function directly because it has only a handful of call sites and its own helper had a different name anyway. The arithmetic stays the same: the picture margin is the larger of 60 and (height − 750)/2, and the label width is width − 975 − 60. I need to make sure twipsRect is still reachable wherever it's still called directly, since those files no longer include the twips header themselves. The new header probably pulls it in, but that needs a check.

A test should check that the frame, picture, label and separator end up with the same pixel geometry as before for a few input sizes. That includes a height under 870, where the picture margin stays at 60.